The `vedron devices` command can only list output devices, with `--backend` as its only option. Users who want to record or pick a capture device have no way to see the available input devices. The command should be able to list inputs too when asked with `--inputs`, and its manual synopsis and help should say so.

The test builds the manual text with ManualCommand(TCommandId::Devices) and checks that it starts with the synopsis "*vedron devices* [*--backend* _B_]". It also checks that the sound-system line appears in both the manual and HelpOf. Because the manual sections are generated from the help texts, adding a `--inputs` option to the devices command probably changes the synopsis by itself. I expect the new bracketed flag to come right after the backend option, so the expected prefix becomes "*vedron devices* [*--backend* _B_] [*--inputs*]\n".

The rest of the work still needs a look: the option table entry for devices, the help text describing the flag, and the code path that enumerates capture devices for the chosen backend. The test should pin down the exact synopsis ordering. The SoundSystemLine checks stay as they are, because the backend description does not change.